When the Excel reports (the payee registry and the agent report) are finished, the workbook is written under a temporary name and then renamed. That final step is weaker than the one the PDF reports use. The rename fails if a file with the final name already exists, and a missing or empty temporary file is not caught. Both kinds of report should finish the same way. An older file of that name should be replaced. A missing or empty result should be rejected with the usual "Не удалось записать файл …" message. No temporary file should be left behind.

At present the workbook wrapper `Book` finishes in three steps. It closes the libxlsxwriter workbook and, if `rc` is not `LXW_NO_ERROR`, fails with the library's error text. It then calls `QFile::rename(partial_, path_)`. Whatever went wrong, it removes `partial_`. `QFile::rename` does not overwrite an existing destination. Nothing checks that the temporary is really a file with content. `ReportLayout::writePdf` already handles both cases: it checks the temporary is a non-empty file, removes the old target, renames, and cleans up on failure, all with the same message. The two writers have drifted apart in their final step.

I'd rather not copy the PDF logic into `Book`. I'll lift it into one shared function next to `numbered_file_name`, since that module already deals with report file names. Both `writePdf` and `Book` will then call it. `writePdf` shrinks to a single return. In `Book`, the order matters. If an earlier step failed, including the libxlsxwriter error, I remove the partial and return false right away, so that more specific message is kept. Only a workbook that has so far succeeded goes through the shared step, and its error text goes to `fail`. The helper removes the temporary itself when it fails, so `Book` needn't do it again.

While I'm here I want to fold in one more duplication. `payeeWorkbook` and `agentWorkbook` each build the numbered path "prefix + number + space + period + .xlsx" and set the "Не удалось создать папку" error when it comes back empty. A small local helper that takes the prefix and fills in `error` removes that repetition. Each caller then only checks for an empty path and returns.

As for edge cases, `numbered_file_name` picks a free number, so a clash on the final name is probably rare. A file could still appear in between, and replacing it matches the PDF behaviour. The empty-temporary check guards against a close that reports success but leaves nothing useful on disk. Tests should cover four things. A pre-existing file at the target is replaced. An empty or missing temporary gives "Не удалось записать файл <path>" and leaves no temporary behind. A libxlsxwriter error still carries its own text. `writePdf` behaves exactly as before.